The host's updater flags can only be turned into settings by installing them on the shared updater, and that happens only when a flag is given. Code that wants to know what settings the flags mean has to repeat that logic. The flag-to-settings step should be usable on its own, with no side effects.

Today configureUpdaterFromFlags does two things at once. It returns early when no manifest URLs or trusted keys were passed. Otherwise it starts from Settings::deployment(), replaces manifestURLs and trustedKeys (the keys go through ManifestTrust::keysFromTexts) only where a flag supplied them, and hands the result to ExtractorUpdater::configureShared. The merge rule can't be reached without that side effect, so anything else that needs the effective settings, probably a test, would have to copy it.

I'll split the merge into a pure settingsFromFlags that returns ExtractorUpdater::Settings. configureUpdaterFromFlags keeps its early return and calls configureShared with that result. The header has to include ExtractorUpdater.h, because the return type is now part of the declaration. A test should pin down three things: empty flags give plain deployment settings, each flag overrides only its own field, and configureShared is still skipped when neither flag is given.